The pipe tests check reconnection only in isolated pieces. One test covers a gauge that is absent at first. A separate test, with a fresh client and gauge, covers a gauge that restarts. Nothing shows that a single client keeps recovering across one gauge's whole life: absent, then restarted twice, then gone for good. I want that whole sequence checked in one scenario.

Today AbsentGaugeThenFirstKeyIsDroppedAndReconnects starts with no gauge. It checks that ConnectMcduPipe and SendProbe fail and that the first key is dropped. Once the gauge accepts, it checks that key 13 arrives as "\x0d\0" and the dropped 12 never goes out. KeyOrProbeToAGaugeThatRestartedReconnects then builds its own GaugeEnd and Client and connects cleanly before calling gauge.Restart(). Because each test starts fresh, neither shows that the client's state after a dropped key still handles a later restart. Restart recovery is only tested from a clean, first-try connection.

I'll fold the restart part into the first test. It keeps the same client and gauge from the absent-gauge steps and goes straight to gauge.Restart(), so SendKey(8) has to be written again on a new connection right after the earlier drop and reconnect. I'll rename the test to AbsentRestartedOrGoneGaugeIsReconnectedByTheNextKeyOrProbe. A short comment will give the sequence: absent at first with its first key dropped, restarted twice, then gone for good, with the next key or probe reconnecting each time. The rest of the old restart test's assertions stay as they are, now running on the shared objects. I still need to check that the final gone-for-good step is asserted. It should show that a key or probe with no gauge reports failure and leaves nothing in the log or pipe.